When the window appears and the user starts typing at once, those keys are lost if the result view's start page has not arrived yet. The page's autofocused field stays empty, and with an input method such as ibus pinyin nothing gets composed either. The same keys typed after the page is there work fine. Anything typed from the first moment should end up in the page's field: plain keys as typed, and input-method text composed as it would be for that field. Users who type straight away should not have to retype.

Today WebView filters events for the browser's inner widgets. Until its first page is shown, and only if it has a start page, it clones every KeyPress and KeyRelease into m_heldKeys and swallows them. It hands them over when the browser emits loadFinished. Nothing else is held. The disabled ibus test records the result: neither the composed text nor the raw held keys reach the field, while the same keys typed once the page is up compose 商标. So there are two separate failures, one for plain keys and one for the input method.

The plain-key failure is probably not in our holding but in Chromium. It drops a page's input until the page's first paint has been reported presented, and Qt reports that only with the next frame, about a caret blink later. The keys we replay on loadFinished, and keys typed just as the page appears, arrive inside that window and vanish. I could delay the hand-over with a guessed timer, but any fixed delay races the compositor. I would rather start Chromium with --allow-pre-commit-input, placed ahead of any flags the environment already holds so the user's own flags still win. The field may still take focus only with the page's next frame, so the hand-over after loadFinished probably needs to wait for that rather than fire at once.

The input method fails for a different reason. While the page is on its way, the focused item inside the browser answers an InputMethodQuery with ImEnabled false, so ibus treats the widget as taking no text and never composes. Holding only key events cannot fix that. I will widen holding into a general held-input queue. While we hold, we answer ImEnabled queries with true so the input method composes as it would for a field, and we hold QEvent::InputMethod events alongside the keys. When a real query reports ImEnabled true, a page field has the focus, and a queued hand-over delivers everything in order. The focused object changes inside the browser without our widget knowing, so on focusObjectChanged I ask the input method to update ImEnabled again while we are still holding.

There are edge cases. A view with no start page must not hold anything, and neither must a view whose page is already shown, which is what holding() expresses. Events must be replayed in arrival order, mixing keys and commit strings. The hand-over must be queued, not run inside the query, so we do not re-enter the browser's event handling. The header comment and the member types change from QKeyEvent to QEvent.

For tests, I will pull the slow start page, served 2.5 s late with an autofocused field that reports its value through an image request, into serveLateStartPageWithField so both tests share it. A new test types "abc" 300 ms after start and waits up to 20 s for /typed?abc. It then closes with Escape, expects exit status 0 and empty stderr. The ibus test loses its DISABLED_ prefix. It covers only the input-method path, and the new plain-key test keeps the two failures apart when something regresses.

While in this file I also want a test on how pages draw Han text. An unmarked 之 should render the same pixels as one marked zh-CN and different from one marked ja. It checks 75-pixel cells at zoom 0.75 under C.UTF-8, en_US.UTF-8 and ja_JP.UTF-8, waiting for a /drawn request after a frame. I still need to check whether the browser side already does this in every locale, or whether the test will expose a gap.